The emulated USB test bed gives libusb a sysfs tree and usbfs device nodes, but it has no serial ports. That leaves the port map untested: nothing can check how it names and groups ttys. The bed should be able to hold serial ports as udev reports them. That means USB serial adapters, both ttyUSB and ttyACM kinds, with their vendor and product ids, serial, product and manufacturer texts, and also built-in platform ports with no USB device above them.

Today the test bed only knows hubs and devices. The Impl's Add builds a umockdev record for a USB device and passes it to umockdev_testbed_add_from_string, throwing "umockdev refused device <name>" on failure. A tty needs the same kind of record, under an interface and sometimes under a usb-serial port. So I'll move the add-and-throw part into a small helper that takes the record text and a description for the error. Add keeps its behaviour and then records the path. The header needs a spec type for an adapter: the DeviceSpec for its USB device, optional product and manufacturer, the tty name and its major:minor. It also needs two methods, one for an adapter and one for a built-in tty, each returning /dev/<tty>.

Building the sysfs layout has a few edge cases. A ttyUSB tty sits under a usb-serial port node between interface 1.0 and the tty, while ttyACM goes straight under the interface. Empty texts must be left out of the record, so that the case of an adapter reporting nothing can be tested. Built-in ttys share a single serial8250 platform node, created the first time one is added. The adapter's USB device only exists for udev, so I won't register an EmulatedUsbDevice for it to answer usbfs requests.

A tty node with no contents becomes a symlink to a pseudo-terminal in umockdev. Under the preload library, realpath() of such a node then fails, because the result lies outside the bed. So I'll give the node contents. stat() should still report a character device with the given devnum. That is what tests should pin down: the returned node, its device number, and the parent chain the port map reads.